Re-binding a saved scan to another device from the saved-scans dialog freezes the window. The work runs on the UI thread: it copies the whole saved scan, which can be large, and it reads the new device, which can take a while on a disk identified by its serial number. Meanwhile the window stops painting and nothing shows progress. The re-bind should run behind the usual progress dialog, show how far the copy has got, and let the user press Stop. A stop must leave the index and the folder exactly as they were.

Today CScanSaveDlg::RebindSelected finds the chosen device. It then calls RebindScanSaveOf directly and, on success, RemoveScanSaveFile on the old .dat, all on the UI thread. RebindScanSaveOf reads the device's source facts, runs CopyScanSaveWithNewDesc over the whole file, then rewrites the index. If the index write fails, it unlinks the copy. None of these steps can report progress or be interrupted. The blocking is the problem. The copy is a plain loop over kScanStreamBufferBytes pieces, and the device read can take up to kSerialDiskCheckTime.

I'll push the rebind and the removal of the old file into RunProgressJob with a fresh JobState. I'll also thread an optional job word down through RebindScanSave, RebindScanSaveOf, RebindLoadedEntry and CopyScanSaveWithNewDesc. The word defaults to null so other callers are unaffected. The copy loop checks for kJobStopped before each piece and reports a percentage through SetProgressTexts. RebindLoadedEntry checks before the copy and again before writing the index, unlinking the copy if stopped.

The dialog has to judge the outcome by what the worker actually did, not by the job word. A Stop that lands after the index was rewritten must not report failure while the index names the new file. So the worker stores its result in a shared atomic bool. It then tries to move the word from kJobRunning to kJobFinished, and falls back to kJobStopped if that fails or the rebind failed. The lookup of the chosen device stays on the UI thread, before the job starts. I capture device and identityOf_ by value so the worker does not touch the dialog.

Tests should pin two cases. A copy handed an already-stopped word returns 0 and leaves no file. RebindScanSave with a stopped word leaves the index bytes and the folder contents unchanged.